Code that draws the decorative pictures and lays out labels includes the help window's header only to get its twips-to-pixels helper. A unit conversion used across several windows should not live in one dialog's header. Every caller should share one common conversion.

Right now `desenharGravura` sizes its hidden graph area with `pixeis`. That is a constexpr defined at the bottom of the JanelaAjuda header, which computes (twips + 7) / 15 for a 1024x768 layout. This file and Form3 include JanelaAjuda.h just to get it, and VisorPaginas uses it too. So the help window has become the de facto home of a general conversion. Meanwhile Form1.h already exposes `twipsParaPixels`, and probably also `rectanguloTwips`, which is a better fit for `emPixeis` in the help window itself. I'll drop `pixeis`, switch each caller to Form1's function, and include Form1.h instead of JanelaAjuda.h where the helper was the only reason for the include.

The main risk is rounding. Form1's function probably rounds a little differently from (twips + 7) / 15. I still need to check that. If it does, picture and label positions could move by a pixel. A test should pin the size of the image from `desenharGravura` for a known `lugar`, and the geometry of the label and picture widgets. Once `pixeis` is gone, the compiler will flag any other caller I missed.